The site tree view window and the system statistics window each carry their own copy of the same machinery. That covers the outline tree, the Expand All/Collapse All and Close buttons, the timer that redraws the tree when the site changes, and the saving of the window rectangle on move, resize and close. The two copies can drift apart. The common behaviour should live in one place, so a fix to it reaches both windows and each window keeps only its own options.

Today frmTreeView derives straight from QWidget. It declares its own TreeView, cmdExpand, cmdClose and SiteWatch, the cmdExpand_Click, cmdClose_Click and SiteWatch_Timer slots, and resizeEvent, moveEvent and closeEvent overrides. SiteLines and PlaceControls are private. FrmStats repeats nearly all of this. Its source also holds its own kExpandAll and kCollapseAll labels, a 500 ms watch interval, a Stored() rectangle built from the StatsWindow* settings, the icon load and the timer setup. The duplication is the problem. I want a shared base, views::SiteOutlineWindow, that owns the tree, both buttons, the watch timer and the rectangle handling. It should take the stored-rectangle settings in its constructor and offer OpenOnStoredRectangle. I am choosing a base class over a helper object because the tests and the handlers reach TreeView, cmdExpand and cmdClose as public members on the window. A base keeps those names working unchanged.

Each window then only supplies SiteLines and PlaceControls. These become protected virtual overrides, so the base can rebuild the tree and lay out the controls. frmTreeView keeps its options and TreeView_Click, and FrmStats keeps its key filter and its own options. Construction order needs care: the base has to create TreeView and the buttons before the derived constructor places them in twips. The derived object is not built yet inside the base constructor, so virtual calls are not safe there. The base's timer and close handling probably must not call SiteLines during construction. The frmTreeView source still needs a look to drop its copies in the same way. Tests should pin down a few things: the Expand/Collapse label toggling, that the tree follows site changes with expanded lines kept, the close key, and that the stored options still round-trip through the settings.